The scan index does too much small work each time analysis runs. Marking a component or node as changed costs a full function call, and the changed lists grow by repeated reallocation. I want this cheaper per run, because these marks are hit constantly during analysis, with no change in behaviour.

Today markComponent and markNode live out of line in this source file. Each one does the same small thing: it ignores a negative index, checks the changed flag, and if the flag is clear it sets it and appends to m_changedComponents or m_changedSeries. The constructor marks every component and every node, and other calls mark more as edits arrive. Both lists start empty, so they reallocate several times as they fill. The bodies are tiny, so moving them inline into the class definition lets the compiler drop the call overhead at every site. I keep the same test and the same order, writing it as one positive condition with a static_cast index instead of at().

In the constructor I reserve m_changedSeries for the node count. For m_changedComponents I reserve twice the component count, so there is room for everything that can be marked together, equivalents included, without reallocating. How many entries can really pile up between refreshes still needs a look. Tests should pin down that behaviour is unchanged: negative indices are ignored, repeated marks are deduplicated, and the order of first marking is preserved.